When the command line waits on a UART flash, it polls once a second and sleeps between polls. The end of a run is therefore noticed late, and the dots printed to standard output don't match how long the run took. A script that exits at once still prints two dots. The wait should end as soon as the run ends and print exactly one dot per full second of run time, so the output is predictable and scripts aren't held up.

Right now CmdLineTool::run loops while tool->isRunning(). Each pass calls processEvents with a 100 ms bound, then, for UART, prints a dot and does QThread::sleep(1). A finished port process is only seen on the next pass after a full second's sleep. That is why an instant script prints "\n.." and why the end can be seen seconds late. Instead I'll wait in a QEventLoop that quits either on a new runEnded signal, emitted in FlashTool::countOffPort once the last port is counted off, or on a one-second precise QTimer that prints the UART dot. The loop re-checks isRunning after every quit, so a timer tick or a missed signal only leads to another exec. I'll return early if the tool is not running at all. The dot now comes only on timer ticks, so a run shorter than a second prints none. Any count I write down has to allow zero dots.

So the cmdline tests need changes. The single "noticed by the first poll" test becomes data-driven. An instant exit must print "\n", and a 2.5-second script must print "\n..". In the flash tests, uartDots no longer needs the at-least-one variant. Both callers accept zero or more dots.